Deleting everything a pattern matches in a folder can leave entries behind that the find listing never reports. When a caller then tries to remove the folder, the removal fails, even though the delete reported success. Deleting by pattern should take those unlisted entries as well, so that a cleared folder can really be removed. A pattern that has no path separator should also resolve against the device root instead of against an empty folder.

Today DeleteMatches lists the pattern with FindFirstFileW/FindNextFileW and deletes each name with DeletePath, keeping the first error. If the first find fails with ERROR_FILE_NOT_FOUND, it returns success straight away. That early return is the problem: a folder that holds only entries the listing hides looks empty, so nothing is deleted and the folder can never go. I want to call a helper, wce::detail::RemoveHiddenEntries, with the folder and LastName(pattern), after the listing loop. It must run even when the listing is empty. So ERROR_FILE_NOT_FOUND falls through to that step, while any other find error is still returned at once, since it means the folder itself is missing. I also want to compute the folder before the find. When LastSeparator returns npos, the current code gives substr(0, 0), an empty folder; it should be "\\".

On errors, the first listing failure wins, and the hidden-entry result is reported only if everything else succeeded. I still need to check that the helper exists with that signature, applies the same name matching as the listing, and that LastName is available to this file. Tests should cover three cases. First, a folder whose only contents are hidden entries: after DeleteMatches, removing the folder succeeds. Second, a mixed folder: both listed and hidden entries go. Third, a pattern with no separator is resolved against "\\".